Near-duplicate grouping misses copies that people actually make. The same photo with black bars above and below or beside it, a white or grey frame, a slight rotation onto a filled canvas, a big caption across the middle, or a small crop often comes out too far from the original to be grouped. There is a second problem too. Low-structure pictures such as gravel-like textures, or flat white and flat black images, can match each other because they share the same bars, corners or caption. Edited copies should be grouped with their source. Faint pictures should never be grouped at all, whatever surrounds them.

The current print shrinks each region of the grayscale image to N×N and takes a DCT of the raw luminance. Every pixel weighs the same, and the mean light is part of the signal. So a letterbox bar, a frame or the filled corners of a rotated copy becomes part of the picture's structure, with as much weight as the middle. An edited copy's print is pulled away from the original's. Two pictures with little structure of their own end up described almost entirely by what was put around them, so they look alike. The same goes for a caption drawn over them.

The fix on the print side has three parts. First, trim uniform borders before computing views: lines close to the outer line's mean, at most a third per side, and a picture that is flat all over keeps its whole frame. Second, weight columns and rows with a window that ramps down towards the edges, applied to departures from the mean level so brightness does not add its own shape. Third, keep a per-view energy so that views too faint to compare are marked unusable and give an infinite distance. I prefer explicit trimming to relying only on the window. The window softens corners and crop edges, but a 40-pixel bar beside a 400-pixel picture would still shift the whole region. Trimming cannot help with rotation corners or captions, and that is why the window is needed as well.

This test file has to pin all of that down. I'll add small helpers. `framed` grows the canvas with coloured margins. `rotated` turns the picture onto a canvas sized by `QTransform::mapRect`, with filled corners. `captioned` draws glyph-like rounded rectangles as a path, half-transparent with a dark outline, because the tests run without fonts. `grain` makes a seeded random texture with no layout. `distanceBetween` returns NaN when either print is missing.

The main data-driven test compares `scene(24)` against its edits. Pure frames and bars should trim back to nearly the original, so I hold them to a tight 0.1. The cases that only the window and trimming make tolerable are held to `similarityThreshold`: bars followed by JPEG encoding (ringing at the bar edge must not stop the trim), ±2° rotations onto white and black, the caption, and two small crops. The test also checks that distance is symmetric, since the trim is done per image.

The edge cases are about trimming too eagerly and matching faint pictures. A picture whose lower half is a noisy flat wall must not have that half cut away. If it were, it would match a stretched copy of its top half, so that pair must stay above threshold. Grain textures, whether plain, with the same bars, the same rotated corners or the same caption, and flat white against black, must give exactly infinite distance, not just a large one. That is why I assert `std::isinf` alongside the threshold check. The flat-with-bars case also feeds a Grayscale8 copy to cover another input format. A photograph with the same bars, caption or corners as a texture must also come out infinite against it.

Elsewhere, the cache encoding has to carry the usable flags, or a faint print read back would match its own copies. Its round-trip test needs to compare `usable()` and accept infinite self-distance. The bench should treat "tx-" families as negatives and report precision per kind, so that the added rejection can be measured against recall on real edits.